When the appearance setting changes while the app is running, the main content area does not follow. Its background and sidebar keep the old tint until something else redraws them. Separately, with a light palette the empty state (shown before any clips are imported) does not match the surrounding light surface, so the window visibly changes look at the first import. The content area and its empty state should track the current palette immediately and look consistent with each other in both light and dark appearances.

Today ContentView reacts to palette changes in changeEvent by checking for QEvent::ApplicationPaletteChange and calling updateTint. That never fires in practice. The application palette change is delivered to top-level windows, and ContentView sets its own palette in updateSurface, so it has a palette of its own and is never told. ContentView is normally a child of the main window, so the event has to be caught on that window. I'll watch it with an event filter. I'll keep a QPointer to the watched window, so a destroyed window doesn't leave a dangling pointer.

The top-level window can change when ContentView is reparented, and at construction it may not have a parent yet. So I'll install the filter from the constructor and again on QEvent::ParentChange. Each time I remove the previous filter first. If window() is the view itself, there is nothing to watch. I'll move the handling from changeEvent to event() so ParentChange and the existing ApplicationPaletteChange case sit together in one place; the header's override changes to match. The filter then calls updateTint whenever the watched window gets ApplicationPaletteChange.

In updateSurface I'll compute the surface colour once and hand it to the grid area's empty state along with a text colour. That is white on a dark palette, and the palette's WindowText on a light one. This assumes the empty state can take a surface and text colour (setSurface), which needs checking alongside. A test should switch the application palette with the view parented and check that the surface colour updates. It should also check that a view reparented into a new window still updates, and that the empty state's colours match the surface in both palettes.